Tests cannot control the wall clock or path canonicalisation. Code that reads the current date and time, or resolves a real path, goes straight to the OS, so there is no way to pin a test to a chosen instant or make these calls fail. Both should be replaceable and countable the same way the other file-system calls already are.

The syscall layer already routes its file-system calls through a SyscallTable of function pointers, gTable. Tests can swap entries, RestoreSyscalls puts back kReal, and each sys:: wrapper counts the call under a Sys enum value so FailSyscall can target it. Realpath and clock_gettime sit outside that table. The new process code needs the clock: Now() builds the date and the hundredths since midnight from the seconds and nanoseconds it reads. Leaving those calls outside the table would make clock-dependent behaviour untestable, so I extend the existing table instead of adding a separate clock hook. That keeps one mechanism for replacing and counting calls.

The change needs new Sys values Realpath and ClockGettime placed before Count, so Any stays last. SyscallTable gets two new pointers at the end, and kReal must list their real versions in the same order, because it is set up by position. The real realpath copies into a PATH_MAX buffer and returns -1 on failure. clockGettime is fixed to CLOCK_REALTIME. A test should stub clockGettime to return a fixed timespec and check the date and hundredths that Now() gives. It should also force a realpath failure through FailSyscall.